The monthly sales and purchase tax reports show each document's date, number, party name and amounts, but not the buyer's or seller's tax ID or branch. A Thai VAT report needs both, so every row should carry the party's tax ID and its head-office or branch code.

Today taxRow builds a TaxRow from a TaxDocument or an InstallmentReceipt. It copies the number, the name, and the amounts in satang, and it marks receipts. TaxRow has no place for the party's tax ID or branch, and neither source struct carries them, so the report cannot print them. I'll give TaxDocument and InstallmentReceipt custCard and branch fields. The query selects the document's CUST_CARD and joins the party register for CUST_BRANCH, so the store can fill them. The tax ID comes from the document as it was saved, while the branch is whatever the register holds now. taxRow then copies both into new taxId and branch fields on TaxRow. I trim them because stored fields may carry padding, and an empty branch means "not known".

I keep these as plain strings. I won't validate or format them here; IsValidTaxId and BranchText belong to display and checking code. Where the LEFT JOIN finds no party, the branch should come out empty. The installment query probably needs the same two columns at positions 6 and 7, and that still needs a look. Tests should confirm that padded values are trimmed, that an empty branch stays empty, and that both kinds of row carry the IDs.